When finishing a CSV build that has spilled to a temporary file, reading the spill back starts by allocating a buffer as large as the whole spool memory limit. That spends much more memory than streaming the file needs. The read-back should use a modest buffer instead.

In CsvBuilder::finish, the loop that reads the spill file back resizes buf to kSpoolMemoryLimit before the first fread. Whenever less than half of that limit is free past `have`, it grows buf to have + kSpoolMemoryLimit. So at least a spool-limit-sized allocation happens right away, and each growth adds another one. This undercuts the point of spilling, which is to keep memory bounded. A separate fixed read block, 1 MiB, keeps the same grow-when-less-than-half-free logic with a much smaller base. I would not lower kSpoolMemoryLimit itself, because it governs when spilling starts. `have` can still grow when a partial record carries over between reads, so buf may still exceed one block for very long records. That is correct, just rare.

A test should spill more than one block of data, with records that straddle block boundaries and at least one record longer than a block. It should check that the output matches the data that was spilled.